Syncing with the team archive takes whatever the other side holds on trust. It reads every column of a survey, its lines and its downloads with no bound, so an oversized or overfull record is pulled in whole before anything can judge it. Two archives that imported the same survey from different files look identical, so their downloads never merge. Settings times from a skewed clock cannot be brought back. A lock held on the server can make a step fail unnoticed. I want the sync to read only what it understands, with bounded reads, and to report such records as refused.

Today `Archive::record` runs `SELECT *` on surveys, header_lines, reading_lines and downloads, copies every value into a `QSqlRecord`, and then drops `id` or `survey_id` by name in `rowWithout`. `downloadsOf` and `fingerprints` work the same way: every row and the whole column are read. Whatever the other archive holds, whether extra columns, huge text, or thousands of reading lines, arrives in memory before the sync can decide anything. I want every read to be bounded, so that the checks the sync now runs (`downloadsFault` and the refused list) judge a small, known shape.

So I select named column lists instead of `*`, using the ones the record checks share: `recordSurveyColumns`, `recordHeaderLineColumns`, `recordReadingLineColumns`, `recordDownloadColumns` and `recordSettingColumns`. Each column is probably cut just past what it may hold. The rows come with `LIMIT most + 1`, where most is `BlockHeader::headerFields`, `maxReadingLines` or `recordlimit::downloads`. A survey at the limit reads fully, and one row more is enough to show it is too large without reading the rest. The fingerprint gets the same treatment with `substr(fingerprint, 1, fingerprintSize + 1)`, so an overlong print still differs from any valid one. Because the lists name only known columns, `rowWithout` has nothing left to drop and becomes `rowOf`. I expect the id columns to be left out of the lists, but that still needs a look.

I considered keeping `SELECT *` and checking sizes afterwards, but that is exactly what reads the data whole. Checking lengths in SQL only would need one check per column on each engine. Cutting the values and letting the shared check see the cut is simpler and works the same everywhere.

Errors need tightening too. The server now runs with lock and statement timeouts. A prepared statement takes its table's lock on the server, so `prepare` in `insertRows` can fail after the wait, and its result has to be checked. I route `record`, `addRecords` and `addDownloads` through `run`, which records the error, instead of bare `exec` followed by `failQuery` or `rollback()`. I am trusting that the `Transaction` in `addRecords` rolls back when it goes out of scope; that needs confirming.

`downloadMarks` marks a survey by its download count and latest time. Imports have a null `utc`, so two archives that imported the same survey from different files produce the same mark. I add each untimed download's port and files, joined with unit and record separators and sorted, so that row order does not matter. For settings, I add `setSettingTimes` so the sync can pull a future change time back, and `clock`, which reads the server's time in milliseconds for the team archive and falls back to this computer's time otherwise. That way "now" comes from the same clock the rows were stamped with.

Tests should cover several things. A survey with exactly the limit of lines is read fully, and one with one line more comes back with limit plus one rows. An overlong fingerprint does not match a real one. Extra server columns are ignored. Two archives with different untimed imports get different marks, and the same imports in a different order get equal marks. A failing prepare under a held lock fails `addDownloads` rather than passing silently. `setSettingTimes` updates only the row whose key matches.